Two headless tools each set up their own offscreen OpenGL 3.3 core context with the same hand-written Qt boilerplate. The pose-dumping tool checks the context version, and the benchmark's reference measurement does not. Context creation should live in one shared place, so that both tools get the same context and the same checks.

Today main builds a QSurfaceFormat asking for 3.3 core and creates a QOffscreenSurface with it. It then creates a QOpenGLContext and fails with "no OpenGL 3.3 context on this display" if creation fails, the reported version is below 3.3, or makeCurrent fails. The benchmark's referenceFlatMs repeats the same setup but skips the version check, so the two copies have already drifted. I want a single owner for the surface and context together, yelkora::OffscreenGL. It keeps both objects alive for the caller's scope and exposes one makeCurrent() that returns false on any failure. A free helper returning a bare context would leave each caller to manage the surface's lifetime.

The version check probably moves inside makeCurrent, so the benchmark should gain it too. That needs confirming in the new class. Both files drop the QOffscreenSurface include but keep QOpenGLContext, which is probably still needed. The new header and source also have to be added to both build targets. A test should pin down that makeCurrent fails, rather than returning a lower-version context, when 3.3 core is unavailable, and that both tools still report failure the way they do now.